Starting a test play from the editor should still drop straight into the chosen level with the main window taking input at once, and ending that game must leave the editor running. The game windows no longer pick their start behaviour from a hidden yes/no flag, so the test play has to say which start it wants.

Today TestPlay builds its GameWindows with the constructor that takes only a level-file opener. That constructor passes `false` for start windows. With `false`, no start screen or help windows appear, Form1 is simply enabled, and the platform's quit closes the windows instead of ending the program. GameWindows is moving to a constructor that takes a start-sequence object instead of that bool, so the one-argument form goes away. TestPlay now has to hand over a sequence that reproduces the old `false` behaviour. I'm defining it as a small class in an anonymous namespace in this file rather than a shared type, because only the test play needs this "straight in" start.

Its hooks mean:
- afterMainWindow does nothing, since there is no start screen.
- inFront returns nullptr, since no start window sits over the main window.
- endsProgram returns false, so quitting the game keeps the editor alive.
- afterLastWindow calls letThePlayerIn, which enables Form1 and also refreshes; the old branch only enabled it. The refresh should be harmless, since TestPlay refreshes right after anyway.

The rest of the constructor stays the same: setUpStandardStart, refresh and the window title.

A test should pin down three things. The test play's main window is enabled right after construction. No start or help windows are registered. Quitting the game closes its windows without ending the application.